When the host layer under the WPI-backed driver throws a C++ exception, say a mocked HAL or some host that reports failure by throwing, the exception currently unwinds out of the driver's slots into whatever called them. Those callers may be C frames, where unwinding is not allowed and has no defined result. Every driver entry point should instead guarantee that no exception ever leaves it. Whatever a host throws should end in a clean, immediate terminate inside the driver, so the failure is loud and happens at a predictable place rather than corrupting the caller.

Today every override in ZynLibWpiDriver, from initialize through reportUsage, is declared with plain `override` and no exception specification. Each one forwards more or less directly to a HAL call: HAL_CAN_SendMessage, HAL_SendConsoleLine, HAL_CancelNotifierAlarm, HAL_CreateSimDevice and so on. If the host behind those calls throws, nothing in the driver stops it, and the exception carries on into the caller. The slot table is meant to be callable from C, so unwinding through such a frame is not something we can allow.

The cause is simply that nothing in the signatures promises these functions don't throw. I could wrap each body in a try/catch and turn exceptions into a status code. But several slots have no status to report through: destroyNotifier, canCloseStreamSession, simFreeDevice and emptyHook all return void. Others return handles or bools where no value clearly means "the host blew up". Swallowing the exception would also hide a real host bug behind a plausible-looking return value. Marking every override `noexcept` is shorter and more honest. Any exception reaching the boundary becomes std::terminate at the driver's own frame, which is the behaviour I want. Adding `noexcept` to an override is always allowed, even if the base is less strict. Whether ZYNLibDriver's own declarations should also carry it still needs a look, since other drivers may derive from it.

The declarations and the definitions must agree on the exception specification, so every out-of-line definition in the driver's source files needs `noexcept` as well. That covers the notifier and time functions, the sim value functions, the diagnostic functions, the CAN functions and initialize. Otherwise the build fails on mismatched declarations. The private helper that receives a frame is only called from these slots. An exception thrown inside it would already hit the `noexcept` boundary of its caller, so I leave it alone. While I'm in translateStatus, I'll replace the bare -35007 with HAL_ERR_CANBufferOverrun so it reads like the timeout check beside it. The mapping itself does not change.

There are some edge cases. waitForNotifierAlarm blocks in WaitForObject, and `noexcept` changes nothing about that. It only means a throw from HAL_SetNotifierAlarm or the wait ends the process. In canSendMessage, the early path that rejects a frame returns without ever calling the host, so it is unaffected. The host call still receives `status`, which statusOrScratch guarantees points at real storage. simSetValue and simGetValue return early on a null value, before any host call. Functions like getMonotonicTime or getNow are one-liners, but I mark them too. The promise should cover the whole slot table rather than the ones I happen to think can throw.

The test should use the mock host. For a sample of slots, it makes the relevant mock call throw a std::runtime_error carrying "host failure", invokes the slot through a ZYNLibDriver reference, and expects death. The sample is send, receive with timeout, opening a stream session, sending a console line, and destroying a notifier. I'll parameterise over the cases with readable names. Death tests involve forking around the mock, so the threadsafe death-test style is the right choice. The matcher checks for "host failure" in the output, which probably appears because the default terminate handler prints the uncaught exception's message on our toolchains. If a slot forgot `noexcept`, the exception would propagate into the test instead, and no death would occur.

The cases should span slots with and without a status pointer and slots returning void, handles and ints. That way the test pins the guarantee itself rather than one convenient signature. It also needs the mock to expect exactly the call each slot makes, so a wrong forwarding target shows up as a test failure rather than a false pass.